The race board ignores the mouse, so steering and manual player placement work only from the keyboard. Clicking a node of the target frame should make the same move as that node's key. During placement, a click should move the cursor there and a double click should confirm it.

Today this header declares the scan-code helpers, such as LetterBlockCode, which map a physical key to a move code laid out like the keypad. A click on the board needs the same result: a move code, or a grid node for placement. The frame's nodes sit 300 twips apart. I want two pure helpers beside the key mapping. NearestNode snaps one twip coordinate to the grid. NodeKeyCode takes the frame centre and the click point and returns the key code of the nearest node, or -1 when that node is outside the nine. Keeping this arithmetic out of frmMain lets it be unit-tested without Qt. The window then only works out the centre from the frame's top-left line and emits keyCode, as a keypress would.

Placement works differently. There the host turns the snapped node into a ManualPos step, so the usual step rules and edge message still apply. Tests should pin down rounding at the exact midpoint between nodes and negative coordinates. They should also check that the layout matches the keypad, with the top row giving 7 8 9 and the centre giving 5. A click nearer to a node just outside the frame must give -1.